A backup can miss changes. If it is killed after taking the driver's change bits but before saving them in its folder, the next incremental silently skips those changes. Backups also trust a change bitmap the driver does not vouch for, and go ahead while an unexplained snapshot is active. A failed index fails the whole backup, tracker errors only say "the log has the cause", and the manifest does not account for the other files a backup folder holds. I want incrementals that never lose a change, these cases refused or explained in the report, and every backup file verifiable.

Today `Cycle::Run` calls `FoldLeftoverBitmaps`, which ORs each unfinished backup's saved bitmap into ours and counts how many it found. A folder whose bitmap file is missing or the wrong size is skipped with `continue`. That is the gap. If the kill came after the bits left the driver but before they reached the folder, those changes exist nowhere, and the next incremental reads only the extents whose bits are set. `CheckShape` also accepts any shape whose extent size, volume size and bitmap size are valid, without asking whether the driver is tracking changes at all.

I'll make the fold report both counts, found and lost, and add a `Recover` step in the cycle. When a bitmap is lost and the shape says the since-full bitmap is tracked, I OR `source_.ChangesSinceFull` into `bits`. That costs a differential's worth of reads, not the whole volume. When it is not tracked, or when `changesTracked` is false, I set `report_->readAllBecause` and mark every extent, since `ExtentsToRead` with every bit set reads everything even for an incremental. I considered always reading everything after a lost bitmap, which is simpler, but it throws away the cheaper differential the driver already keeps. The report carries the reason so users know why a backup read the whole volume. The preflight and leftover helpers are getting long, so I'll move them out beside their callers. `CheckRepository` becomes `AdmitVolume`. `RunBackup` probably needs a non-const `Repository` for that, since admitting a volume may write repository state; I still need to confirm that.

Before a new snapshot is taken, `RemoveLeftoverImages` clears the images that killed backups recorded. An active snapshot that none of them recorded is someone else's, or a crashed backup's with no record. Removing it could break whatever uses it, and ignoring it could collide with our freeze. So I'll ask `source.ActiveImage` and refuse with a message that says what to do.

Indexing is an extra, not the data. When `IndexFrozen` fails I'll unlink any partial `.dat` and `.idx` table, set `m_.indexFailed`, put the cause in `report_->indexError`, and write it to a failure file in the folder. `m_.indexed` should be true only when the index really exists, not merely because it was asked for. The tracker's messages currently send the user to the log. The error-capturing wrapper already exists elsewhere; I'll move it into its own header and keep one as a member of `Cycle`. Then `PrepareTracker` and `Take` can quote its last error, with a fallback when it captured none.

For verification, just before `FormatManifest` I'll list every file in the pending folder except the manifest and extents, with digests, and set `m_.listsFiles`. This has to come after the checksum folder and snapshot record are removed so that neither gets listed. A name that is not listable is an error rather than a silent omission.

Tests should kill at the new "take" moment with the since-full bitmap cleared at the full backup. The following incremental must send exactly the written extents, and `extentsRead` must equal their count, which shows the differential was used rather than a full read. I also want an untracked bitmap to force a full read with a reason, a foreign active snapshot to be refused, an index failure to leave a committed backup, and `VerifyFiles` to pass on every point.